The bootloader write flow tests cover only ordinary block sizes. Two edge cases go unchecked. One is a transfer long enough that the packet number wraps past 256 transactions. The other is a block so large that its stuffed frame exceeds the transmit buffer. Both need cases showing the image still lands byte for byte and the reset restarts into it.

The table-driven test ImageIsWrittenByteForByteAndTheResetRestartsIntoIt runs the write flow against the simulator for each row. The rows are soft reset, odd blocks of 100, write multiple, old-bootloader hard reset and a bootloader-mode case. All use blocks of 100 to 256 bytes and images of at most 1700 bytes, so the transactions stay well under 256. Nothing exercises packet-number wraparound, where a reply must still pair with its request. Nothing sends a frame whose byte-stuffed form overflows the transmit buffer and has to go out in more than one write.

I add two rows rather than separate tests, since the table already checks every outcome I care about. The first uses 16-byte blocks over 4500 bytes, which probably gives more than 256 transactions. The second uses 16384-byte blocks over a 20000-byte image, so one block gets split across writes. Each keeps the same firmware and version settings and expects application mode, and each gets a comment saying what it pins down.